The real DFT kernels for the non-power-of-two lengths from 3 to 15 all use the one-output-a-lane direct form today. That includes composite lengths such as 6, 9, 10, 12, 14 and 15. Those composite lengths should instead run as two stages of smaller transforms. Results must stay correct and agree bit for bit between AVX2 and AVX-512.

Today every length in the real length-kernel header has one output per lane. Each input is broadcast and multiplied by a constant vector of coefficients for every output. Even lengths also carry a middle row for x[N/2] and an alternating row for R(N/2). For the composite lengths this wastes work, because they factor into two smaller transforms. So I keep the direct form for the odd primes 3, 5, 7, 11 and 13 only. The factored lengths 6, 9, 10, 12, 14 and 15 move into a separate header, fft/DftRealFactored.h, which uses the prime-factor map, or 3 x 3 with twiddles for 9. With no even length left in the direct form, the middle and alternating tables can go.

In this file, realOrder must include the new header, and its comment should describe the two families. The dispatch to the factored kernels is probably unaffected, but I still need to check that. For tests, I want constant and alternating inputs to fill only R0 or R(N/2), which checks that every factored group gets the input. I also want the 8-lane and 16-lane builds to give identical bits, which pins down one order of operations per plan.